The usage line for `sxtool snapshot` is a hand-maintained list of snapshot names. It lists some names and leaves out others, and it drifts whenever a snapshot is registered from another source file. The usage line, shown both in the command list and when `snapshot` gets too few arguments, should list exactly the snapshots the command accepts.

Right now each command registers through a static `SxToolCommand` that stores its usage as a fixed `juce::String` in the registry entry. The command list in main prints `entry.usage` as stored. The snapshot usage is a literal string. Some names in it, such as tooltip and tab-strip, are not among the built-in kinds and probably come from other files' registrations. So the literal is only kept correct by hand. Building the text from `registeredSnapshots()` at registration time would not fix this. Static initialisation order across translation units is unspecified, so the snapshot registrations may not have run yet.

I'll make the registry's usage a `std::function<juce::String()>` that is evaluated when printed. Inside main every static registration has finished by then. The existing `const char*` constructor captures its text in a lambda, so other commands don't change. A new overload takes the function. Main then calls `entry.usage()`. On the snapshot side, the kinds list moves into a `snapshotKinds()` helper shared by the command body and a `snapshotUsage()` that joins the names. A test should check that a snapshot registered from another file shows up in the printed usage.